Settings are read everywhere by raw string names such as "ProjektType", "srednica" and "negatyw". A misspelled name or a name used with the wrong kind of read is only caught at run time. Reads and writes should go through checked, named keys. Each key must agree with the settings definition table.

In TMDIChild's constructor, the layers popup entry pmWarstwy_ is enabled when settings.Choice("ProjektType") equals 1. The same literal appears in the main form's menu logic, in DrawingWindow's pick status, and in the Bezier approximation. Each is a separate chance for a typo. The old German-Polish spelling "ProjektType" makes that more likely. A wrong name would silently fall back to whatever the lookup returns for an unknown key. I am moving every call site to the typed key setting::ProjectType, and the other settings to their typed keys. The stored file name does not change, so saved configurations still load.

In this file the behaviour stays the same: the entry is enabled exactly when the project type choice is 1. Keeping the string overloads keeps the remaining callers and tests working. The test should cover three things. Every typed key must map to a definition of the same kind. No two keys may share a name. Every definition must have a key. Writing through a typed key must be readable back by its file name.